A converted media item is marked Completed as soon as the transcoding task reports success. At that point its output file is still under a temporary name, and naming it can still fail. Any reader that sees Completed should be able to rely on a finished file under its real name. A failed conversion should likewise leave no file behind and should read as Failed.

Right now taskCompleteWithResultCode runs on the task's thread. It stores the result in m_result and immediately calls m_media->setState with Completed or Failed. Later, on the GUI thread, finishTask checks m_media->state() to decide whether to call explainFailure. nameOutput then checks the state again to choose between discardOutput and commitOutput. So Completed becomes visible before commitOutput has run. If commitOutput fails, fail(problem) takes over. Between the two moments, any reader sees Completed next to an unnamed temporary file.

I'll stop setting the state on the task thread and keep only m_result there. Because the GUI thread now reads m_result, it becomes std::atomic. finishTask derives succeeded from m_result after waitUtilExit. nameOutput(succeeded) discards the file and sets Failed, or commits it and sets Completed, or on a naming error calls fail(problem).

The merge widget gets the same treatment. hasPendingOutput goes away, and the failed-conversion test stops asserting it. That test should pin down that the final state is Failed with a failure reason and no file left.